In the stored-records tests, the anonymous namespace closes right before the last test, so the sealing test sits outside it while every other test sits inside. The whole file's tests and helpers should share the same file-local scope, and the layout should be consistent.

Right now the file's anonymous namespace ends after commentNotesComeBackInOrderAndAreNoRecords. The test that follows, aSealedStoreReadsAsBeforeAndNeedsNoMoreSealing, is defined at file scope. That test calls sealedStore, which probably lives inside the namespace and so still resolves. But it means this one TEST's generated class and registration end up with external linkage. The other tests keep internal linkage. It also looks as though the test was appended after the closing brace by accident.

The fix is to move the closing "} // namespace" to the end of the file, after the sealing test. The test's body and its expectations stay unchanged. I prefer this to wrapping only that test in a second anonymous namespace, because one namespace spanning the whole file is simpler and matches the intent. Nothing new needs testing: the suite should still build, and the same tests should still run and pass. I should check that no name in the moved test clashes with one inside the namespace.